The daemon only makes sure its state directory exists. Now that the shared settings file lives in a separate group-readable directory, the daemon's own state directory has to stay private to it. An existing directory that is unsuitable should stop startup with a clear reason.

Today `run` calls `platform::ensureDirectory(options.stateDirectory, 0700)`. As far as I can tell, that creates the directory when it is missing. It probably does nothing to a directory that already exists with other permissions. That gap matters now. The settings database moves to /var/lib/velun-shared (2770 root:velun), next to the private /var/lib/velun. An older install likely left the state directory group-accessible because the settings used to live inside it, and the daemon would quietly keep running with that. So I want a check that creates the directory when it is absent and also confirms it is usable as private state. If not, it explains why.

I'll put that logic in a new helper in its own header, `preparePrivateDirectory`. It fills a `problem` string and returns true on failure. The log line then names the actual cause rather than only an `error_code` message. I still need to decide whether it tightens a wrong mode or refuses. Tests should cover four cases: a missing directory is created with mode 0700, an existing correct one passes, a group-accessible one is fixed or reported, and a path that is not a directory is reported with a readable problem.